The three kernels every replacement must cope with (openat2 present, openat2 missing with ENOSYS, openat2 refused with EPERM inside a container) are listed privately in one test file. Other tests need the same cases, so the list should live in one shared place.

Today this test file holds, in its anonymous namespace, a table of three named kernels. Each entry pairs a name with a `prepare` callable, which in the last two entries installs a seccomp filter through `refuseSystemCall` and returns why it could not filter, if it could not. The first entry has no `prepare` at all. Other tests, for example ones that first mount or filter as root and then write as another user, need to run against the same kernels. Copying the table would let the copies drift apart.

I am moving the table next to `refuseSystemCall` in the shared seccomp helper header as an inline const array of a named struct. That gives one definition across translation units. The local copy has to go, not merely stay unused. Otherwise the unqualified name would be ambiguous between the header's global and this anonymous-namespace one. This file probably already sees the header through its use of `refuseSystemCall`, but I will check that it still compiles with the shared table. The tests that loop over `kKernels` should behave exactly as before: every case runs under each of the three names, and a `prepare` that returns a message is reported instead of being silently skipped.